The model-insertion dialog test checks that pressing "Annulla" adds nothing. It does not check that dismissing the dialog with Esc behaves the same way. Esc is the usual way users cancel, so the test should also prove that Esc inserts nothing and that the model list stays visible afterwards.

Today the loop over model entries in `InserimentoModelli::Cammina` runs `Inserisci` once, with a callback that clicks the `Command2` button. It then asserts that the result is empty and that the `aperti` counter equals 1, so it confirms the dialog opened exactly once. Cancelling by keyboard goes through a different path: the dialog's reject handling, probably via `QDialog`'s own Esc behaviour. That path is never exercised, so a regression where Esc still inserts a model would go unnoticed.

I add a second `Inserisci` call whose callback sends `Qt::Key_Escape` with `QTest::keyClick`. The key goes to `QApplication::focusWidget()` when there is one, and to the dialog itself otherwise. That is how a real keypress arrives, and it falls back cleanly if nothing holds focus. Because the dialog now opens twice, the counter expectation becomes 2. The check that `ListObjModel` stays visible runs after both cancels. This needs the `QApplication` include.